When the configurator hits an error that escapes to the application level, it is not reported to the user through the normal dialog channel. Uncaught failures should surface as the program's usual error dialog. Report windows should also open centred on the screen, not on the main window.

Right now main builds a plain QApplication, sets the application name and display name by hand, and hands control to QApplication::exec. Nothing at the application level knows about TWidgetDialogs. So an error that reaches the event loop, probably as an exception thrown from a slot, has no route to a user-visible message. I want an application subclass, TApplication, that owns the top-level error handling, and a SetUpApplication helper that holds the name setup so it stays out of main. The subclass gets its display from SetErrorDisplay, pointed at the dialogs object. I wire that in after the dialogs exist and clear it to nullptr once exec returns. The dialogs are a local in main, so the application must not keep a dangling pointer during teardown, and the subclass has to cope with a null display.

Separately, TReportForm and TViewLinksForm override setVisible. They call CentreOnScreen only when they go from hidden to shown, so calling setVisible again on an open window does not move it. Tests should pin three things. An exception raised inside the event loop reaches the display. With no display set, it does not crash. Each form is centred on the screen the first time it is shown.